The product detail sheet has three gaps that need tests to pin them down. First, when I leave a product's sheet and open it again after another till has changed the stock on the backend, the sheet should show the backend's newer quantity, not the one it loaded before. Second, names, notes and descriptions come from the backend and can contain angle brackets or entities. Every label on the sheet should show that text exactly as typed and never read it as markup. Third, when a deletion is made with no connection and is kept in the offline queue to be sent later, the sheet should behave as if the deletion is done. It should return to the inventory list and show the orange "saved and will be sent" notice, not treat the deletion as a failure. These keep the sheet accurate and honest for shop staff.

The detail sheet is opened through `openSheet(id)` and reads its figures from labels such as the "Current Stock" value label. The first gap is freshness. If the screen or its provider reuses what it fetched on the first visit, a second visit after `m_fixture->products().update(id, ..., true)` would still say "70 pcs" while the backend holds 40. I want a test that opens the sheet, checks "70 pcs", and routes back to `/inventory`. It then changes the quantity behind the app's back, reopens the sheet, and waits with `QTRY_COMPARE` for "40 pcs". Using `QTRY` rather than a plain compare leaves room for the reload to finish asynchronously instead of forcing a synchronous fetch. Whether the fix belongs in the provider's invalidation or in the screen's open path still needs a look.

The second gap is how text is drawn. A `QLabel` with the default text format auto-detects rich text, so a name like "<h1>Crisps</h1> XL" would probably render as a heading, and "&lt;3" would collapse to "<3". I want `productName`, `notes` and `description` to have `Qt::PlainText` and to keep the raw string. A per-field check alone would miss labels added later. So the test also walks every `QLabel` child of the screen and requires plain text on any label with non-empty text. Empty labels are skipped, because an unused placeholder has nothing to misrender. Labels that deliberately use markup for styling would fail that sweep, so any such label has to be restyled another way.

The third gap concerns a deletion made while offline. The sheet already has a test showing that a failed deletion keeps the sheet open. A deletion that the offline queue accepts is different: from the user's side it is done. I want to set up the offline store the same way as the edit form, the add form and the units dialog. That means a `ScopedStore`, connectivity faked to "none", `DatabaseHelper` initialised for the signed-in shop, and `OfflineQueueService` initialised. After that, the backend is made to refuse, and the test presses the delete action and confirms "DELETE" in the "Delete Product" dialog.

The expected outcome is that the router lands on `/inventory`. The snack reads "No internet connection. Your change was saved and will be sent when the connection returns." and has the orange background 0xFF9500. Exactly one request should be pending in the queue. That keeps the sheet in line with the other write screens, which should treat a kept write the same way.

The edge cases are about test hygiene. `resume()` has to run at the end so the refused backend does not leak into later tests. The scoped store and connectivity objects go out of scope with the test. The pending count must be exactly one, which guards against a double enqueue, for example from both a failure path and a queue path firing. The confirm step goes through the existing `ProductScreenFixture::press` and `dialog` helpers, so nothing new is needed in the fixture beyond what the other screens' tests already use.

For the screen itself, the delete handler probably has to tell "queued offline" apart from "failed" and navigate away on the former. The labels need their text format set explicitly. Reopening needs to fetch current data.